In the stock recipient screen, opening the lot picker for a line does nothing when the line's item has no lot left. Users cannot pick or view lots for such items. The picker should open for any line that has a valid item, showing the item's name.

Right now openLotPicker looks up the line's item with DBProducts::itemById and returns early when the result has no positive ID. For an item with no lot left, that lookup probably comes back empty, so the check fails even though the line itself carries a valid itemId. The picker only needs the item's ID and name. I will guard on line.itemId instead, keep the lookup for whatever extra fields it returns, and then force item.ID to line.itemId. If ITEM_NAME comes back empty, I fill it from line.itemName. I prefer this to changing itemById, whose other callers may rely on it returning nothing when no lot exists.

Edge cases: a line with itemId of zero or below still returns early. When the lookup does succeed, its name is kept. A test should open the picker on a row whose item has no lot left, and check that BatchScreen gets the right ID and the name from the line. A second check covers the separate change in StockDocumentScreen::slotOpenItem, where an empty trimmed barcode no longer matches lots that have no barcode.